The kit link stores its destination as a general Qt network address, yet it only ever sends over a plain IPv4 socket to addresses given as dotted text. It should hold just an IPv4 address. Text that is not a valid IPv4 address should result in nothing being sent, instead of frames going somewhere unintended.

Today TKitEndpoint holds a QHostAddress, defaulting to 192.168.4.1, and the receiver sets it to QHostAddress::LocalHost. TKitSocket works on a raw AF_INET fd and fills a sockaddr_in itself, so the only thing it needs from QHostAddress is the IPv4 value. Keeping the Qt class means carrying a general IPv4/IPv6 type, and probably a module dependency, for one conversion. I'll write a small value type instead. It parses with inet_pton, stores the address in host order, and keeps the names toIPv4Address, toString and isNull, so call sites in Send probably need no edits. It also gets a LocalHost factory built from INADDR_LOOPBACK. I'm not wrapping QHostAddress, because its IPv6 and scope handling would only hide the limits of the socket.

The edge case is text that fails to parse: empty, IPv6 or garbage. It becomes 0.0.0.0, and Send has to return false when the address is null, instead of sending to the unspecified address. The receiver's Endpoint must switch to the new factory. Any other code that builds or reads endpoint addresses, and the build's module list, still need a look. Tests should pin down the default address string, a parse that round-trips to the same text, invalid text becoming null, and Send refusing a null address.